The LZX encoder has a single effort setting, so users who want faster packing or smaller cabinets have no choice. LZX should offer three levels: fast, the current default balance, and smallest. Users pick them as lzx:N:fast and lzx:N:best, and plain lzx:N stays the default. Every level must decode back to the exact input at any window size, with or without call translation, and must give identical bytes when run twice. Slower levels should never be larger than faster ones on ordinary text, and the smallest level should be clearly smaller than the fast one.

Today the encoder builds its match finder from the window size alone. Each block goes through one parse, LzxParse, with fixed search behaviour. The options have no level, and the existing tests cover window sizes, call translation, data kinds, forced block types and block sizes, all at one effort. I am adding a level to LzxEncoderOptions and giving each level its own search limits in the finder. The smallest level also gets a cost-based parse in place of the plain one. The tests in this file must exercise all three levels, and they need an array of the levels to loop over.

I am not just deepening the search for "best", because that alone gains little. A cost-based parse weighs each choice against the codes it will produce, and that is where real savings come from. It also brings new failure modes that a round trip has to catch. Examples are positions inside long matches that the parse never expands, and blocks that start in the middle of a frame and run over several frames. For that reason I am also changing the forced-block-kind test. It uses the smallest level when call translation is on and the normal level otherwise, so that forced block types and sizes run through both parse paths.

For the general round trip I am building data that repeats its start at a distance of 2 * kLzxFrameSize + 555 bytes. That distance is beyond a 2^15 window but inside a 2^21 one, so history carrying over frames matters in the large window and must be refused in the small one. Each kind runs at windows 15 and 21, with call translation on only at 21. I am also encoding each input twice and comparing the output. The cost-based parse must not depend on anything that varies between runs.

The ordering test uses text plus some call-bearing text at window 18. It checks that normal is no larger than fast, and smallest no larger than normal. It also requires smallest to be below fast by more than a fiftieth of fast's size. Indexing the size array by the level's numeric value assumes the enum runs 0, 1, 2. I still need to confirm that in the header, and the compression-choice code depends on the same numbering through its static_assert.

The last test targets extremes: a 70000-byte run of one byte, twelve copies of a random 5000-byte block, three 'b' bytes, 40000 zeros, and a 1000-byte tail. This forces maximum-length matches everywhere, at window 16 and every level. The output must stay under 12000 bytes and still round trip. Outside this file, the encoder probably needs to refuse input beyond what 32-bit finder positions can hold. The command-line parsing must also accept the level names and pass the effort through to the encoder.